The simulated transceiver forgets where the trims and toggles were whenever its power goes without the power-off command. The smaller board never sends that command, so after a restart the program hears stale trims, and a moved trim is lost from the saved model. The simulator should keep live trim and toggle moves across a power loss, including moves made while single units are being loaded, and report them at the next synchronisation. It should also report nothing before any model has been loaded into it, because it holds no positions to report.

Today the transceiver's synchronisation handler calls m_Bus.ReportTrimsAndTogglesOnce() on every answered sync, whether or not a model was ever loaded. LiveTrimsMoved and LiveTogglesMoved return early unless m_HoldsModel is set. Otherwise they only overwrite the in-memory m_Held values. Nothing keeps those values when the move happens, so they probably survive only if the program sends power-off before the controllers go away. On the smaller board that command never comes. The next CSimControllers built on the same root then starts with whatever was last kept, not with the trim the hand moved.

My fix is to keep the live values as soon as they actually change. The moved-trim and moved-toggle paths compare each incoming value with the held one and call KeepLiveValues() only when something differs. That way repeated identical reports do not rewrite the store each time. Waiting for a power-off or a save hook does not work, because a power loss is exactly the case where no such hook runs. There is one edge case: single units can go in beside the held model (m_Loading together with m_UnitSession). In that case the END would replace the held model with m_Staging, so the move has to land in m_Staging too, or the END would undo it.

The second half is the sync report. Before a model is loaded the transceiver has no trims of its own. If it reports zeros or defaults, the program takes them as live positions and marks its model modified. So the report is gated on HoldsModel(). The existing trimsAndTogglesOnlyWhenTheyChange test relies on a report after sync, so it must first give the transceiver a model. I'll add a HoldAModel helper. It queues successful answers for KeyLoadStart and KeyLoadEnd, sends a loader start and end through a small Loader helper (message SimLoader from SimNodeApplication, first byte 1, second the sub-command), clears the answers, and checks HoldsModel(). The comment on that test changes to say that only a transceiver holding a model reports.

The new test, liveTrimsAndTogglesOutliveAPowerLoss, uses a LinkRig with linkOnClock off. It builds a first CSimControllers on rig.root.Path(), optionally gives it a model, and optionally opens a unit session with SimLoaderUnitStart. It then clicks a trim or sets a switch control to 2047, and closes the unit session with SimLoaderEnd. The first controllers are then simply destroyed, with no power-off sent, which stands in for the power loss. A second CSimControllers on the same root attaches to the peer and gets the clock. The program sends a transceiver sync request. The test waits for updates, runs the clock by 100, and waits for the settle.

The rows pin down the outcomes. Trim A two clicks up reports all three messages, and the program holds 82 on control 512. Switch C (control 770) pressed flips its toggle, so control 774 reads -2047. Trim F one click down during a unit session reads -41 on 754, which shows the staging copy kept the move through END. With no model ever loaded, nothing is sent, and 512 stays at -2048.

I also need to check that KeyUnitStart's answer is set before the unit start. The test sets it unconditionally on the first controllers, which is harmless when no unit session is opened. Other tests, such as the model-load and whole-transmitter ones, probably depend on the same gating and keeping behaviour, so they need a look too.